Under a reparenting window manager, a dialog that asks to be placed often lands off its intended spot by exactly the width of the window frame. At the moment the window is exposed, the dialog still reports a frame the same size as its client area, so the move is aimed at the wrong corner. When the window manager puts the dialog somewhere else, placement just waits for a move that never comes. The frame's top-left corner should end up exactly at the intended position. A stubborn window manager should get a small, bounded number of retries. The Xvfb test harness should not start until the window manager actually frames windows.

Right now `Exposed` reads `dialog_.frameGeometry()` and `dialog_.geometry()`, derives the margins from them, and calls `dialog_.move(target_)`. The widget only learns its frame margins on its next move or resize. A window manager can expose the window before either happens, so at that moment the widget's frame is just the bare client. The margins come out as zero, and the move through the widget misses by the real margins. `Moved` then compares against `target_`. If the window isn't there, it only counts with `++unexpectedMoves_ >= 2` and never asks again, so a window manager that settled elsewhere leaves us waiting for nobody.

I'll read the frame from the platform window instead, which already knows the margins. That means `watchedWindow_->frameGeometry()` for the frame and `frameMargins()` for `LastFrameMargins`. Moving goes through a small helper that records `target_`, sets `awaitingMove_`, and calls `setPosition` on the client corner, which is the target plus the left and top margins. Positioning the frame corner directly is tempting, but with a scale factor the frame's corner can fall between pixels, while the client corner is what `setPosition` takes.

In `Moved`, reaching `target_` finishes placement. Otherwise I recompute the placement for the current frame size, since the frame may have changed on the way. If the frame already sits at that new target, or `unexpectedMoves_` exceeds 2, I finish. Otherwise I ask again. `Moved` also needs to guard against a null `watchedWindow_`. The header has to declare the two helpers.

A test should show the frame's top-left equal to `PlacementFor` of the frame size after a dialog is shown under a real reparenting manager. That depends on the harness. `WaitForWindowManager` currently stops once `_NET_SUPPORTING_WM_CHECK` appears, but that property shows up early in the manager's start. The harness should also map a probe window and wait for its reparent notify. It should re-map the probe on each pass, because a request made while the manager starts may be lost, and poll in steps of at most a second.